Several client tests look at the last request the fake HTTP server received by taking the back of its request list. If a request never reaches the server, because of a regression, a refused connection or a wrong port, that call works on an empty list and the test run crashes or does undefined things. It does not report a clear failure. I want these tests to fail cleanly with a plain message saying that no request reached the server, while checking the same method, body and headers as now whenever a request did arrive.

Right now the request-thread and async-client tests read the captured request as `server.Requests().back()`. In `DoneRunsOnTheWorkerWithDecodedTextAndRawStream` and `PostCarriesItsOwnHeadersAndBody` it goes into a const copy `r`. In `PostSendsTheBody` the call is made twice, once for the method and once for the body. Each check before it only looks at the callback events: the worker's event fired, or the event says "complete 1". None of that proves the server logged anything. When the request never arrives, `back()` runs on an empty container. That is undefined behaviour, and the likeliest result is a crash that takes down the whole test binary without naming the test that failed.

What I want is a helper on the fake server that hands back the most recent request, or nothing when there is none. The tests then guard it with `ASSERT_TRUE(r) << "no request reached the server"` before they dereference. The other option the code suggests is to write `ASSERT_FALSE(server.Requests().empty())` before each `back()`. That takes two calls to `Requests()`. If it returns a snapshot, the two calls can disagree while a worker thread is still writing to the log, and the same pair would have to be copied into every test. One accessor that takes a single look at the log and returns an optional-like value is harder to misuse. The ASSERT stops the test at that point, so no later line dereferences an empty result. I still need to check how the server guards its request list, so that the new accessor reads it under the same protection as `Requests()`.

The assertions stay as they are and only switch from `r.` to `r->`. That covers `method`, `body`, `Header`, `HasHeader` and `HeaderNames`, including the exact header order in the async POST test. In `PostSendsTheBody` the two separate `back()` calls become one value, so both checks see the same request. The `EXPECT_EQ` on `HeaderNames()` with its braced vector just needs the arrow.

The same pattern appears in other client test files: the WinHTTP library header, cookie and port tests take the last request the same way. I'll convert them at the same time. In the cookie loop the guard should stream the host name, as the existing expectation does, so a missing request points at the case that caused it. Tests that only check `Requests().empty()`, as one download test does to show that nothing was fetched, don't dereference anything and can stay as they are.

There's no new behaviour to test here. The point is that the tests fail in a readable way. The accessor itself should return an empty result when the server has received nothing, and the latest request after one or more. Once converted, each test should pass as before when requests arrive. When the client sends nothing, the run should show one failed assertion with the message, not an abort.